The web relay request timeout is fixed at 5 seconds, and only tests can shorten it. Slow or distant relays cannot be given more time. Make the connect and stall timeout a user setting, in seconds, under "Intervals" / "WebRelayTimeout". It defaults to 5, and zero or negative values fall back to 5.

Today CHttpInterface keeps m_nTimeout at 5 seconds for connecting and for each stall. A public SetTimeout changes it, and its comment says it exists for tests. Users have no way to change the value. I will read it from the profile the same way the login comes from GetWebRelayUserName and GetWebRelayPassword, through a free function, GetWebRelayTimeout. It reads "Intervals" / "WebRelayTimeout" with a default of 5 and maps 0 or less to 5. A stored zero or negative value would otherwise give a nonsensical or instant timeout. The constructor sets m_nTimeout once from this function.

I am dropping SetTimeout instead of keeping it next to the setting, so there is one source of truth. The WebRelayTest fixture then has to write 1 to the setting before CreateInterface, because the value is read when the interface is built. TearDown writes 0 back so the default applies again. I will add a test that checks 1, 30, 0 and -3 map to 1, 30, 5 and 5.